Several Kiv data-module source files each declare file-local constants with the same generic names, a caption string and a unit-registration object, inside anonymous namespaces. Each file compiles on its own, but the files cannot share a translation unit: a combined (unity-style) build fails with redefinition errors. I want these helpers named so each file's names are distinct, while captions, menu entries and class registration behave exactly as before. Batched builds of the module should work without any visible change in the program.

In this file, an anonymous namespace holds a QString GCaption with "Tipo Formulario Objeto". The constructor of TnKivDMTipoFormularioObjeto passes it to SetCaption on the client dataset, and EntradasMenu uses it for the menu entry's Caption. A second anonymous namespace at the bottom defines GRegistro, a TnRegistroUnidade that registers the class under "TnKivDMTipoFormularioObjeto". The sibling units (AtividadeObjeto, TipoFormulario, DCCustoEscrit, MotivoSaldoUsuario, DPGerarCustosFixos) use the same two names. Anonymous namespaces give internal linkage, so separate compilation is fine. Once files are concatenated into one translation unit, though, the anonymous namespaces merge and the duplicate definitions clash.

The fix is to give each name a suffix taken from the unit it belongs to: GCaptionDMTipoFormularioObjeto and GRegistroKivDMTipoFormularioObjeto here, and matching names in the sibling files. I could instead wrap each file's helpers in a uniquely named inner namespace. But a suffix keeps the existing layout, touches only a few lines, and reads the same way across every file, so I'm using it. The registration variable is only used for its constructor's side effect. Renaming it does not change what gets registered or the string key.

This file's CamposObjeto function, and names in other files such as GTitulo, P_ORIGEM and P_DESTINO, probably still need checking for collisions in a combined build. That is a separate sweep. To verify, the module should build with these sources grouped into one translation unit, and at runtime the dataset caption, the menu caption and registry lookup by "TnKivDMTipoFormularioObjeto" should all work as before.